The lint tests check several things twice and at the wrong level. Five parameter-text misreadings are each checked by placing a gauge in a whole panel, although they depend only on the gauge name and its parameter text: an engine rebinding that names no engine, a placard command after a comment, a placard "t" that is not first, a toggle naming a word that is no panel, and a toggle command after a "//" comment. The command test also rebuilds one long, brittle panel just to check grouped output. Each behaviour should be checked once, at the smallest level that shows it, with the expected messages unchanged.

The lint test file has a table of whole-panel cases. Each entry has a title, a panel text (often built with `placed(...)`, which wraps one gauge line in a window) and a message fragment that the report must contain. A second table, `kMisread` in `ParameterTextsReadAsMeantOrMisread`, holds triples of gauge name, parameter text and expected fragment. It hands them straight to `lint::read_parameters(gauge, text)`. Some entries in the panel table only exercise the parameter reader. They go through the whole config parser and placement only to reach it.

Five entries are of that kind. They are "rebinding without engine" (`Engine_Corrected_N1` with `x # 2`), both placard cases (`tAB-123 #r0` and `r0 tAB` on `Registration`), and both `GPS_Toggle` cases (`tGPS` and `t0 // o0`). Their messages name nothing outside the gauge and its text: "names no engine", the comment rules for "#" and "/", the rule that "t" counts only as the very first character, and that a non-panel word is read as panel 0. I move them into `kMisread` with the same gauge names, texts and expected strings. They keep pinning down the same wording, and a wrong message now points at the reader, not at the panel plumbing.

Not everything in the panel table moves. "toggle names a window the panel lacks" needs to know which idents the panel's windows have, so it depends on the panel and stays. The "rebinding with two engines" case also stays where it is, and so does "a gauge that reads no parameter text". I could keep both copies of the five cases, but that is the duplication I want gone. A message change would then have to be made twice, and either place alone already decides pass or fail. I keep the new rows in the same style as the existing `Starter_Toggle` rows, and I wrap the long `tGPS` message over two lines for width.

The second piece is in `LintCommand.PrintsFileLineProblemAndExitsByWhatItFound`. It currently writes a `bad.cfg` packed with one of every problem. It then compares the whole output exactly: the read-over "stray words" line, the missing `[Window Titles]`, the unusable size, the unloaded `fs9gps` module counted once with "its 2 gauges", the unplaced `Engine_RPM`, and the gauge01-without-gauge00 gap, all in grouped order. That exact string breaks on any wording change anywhere in lint. It also repeats what each single-problem check already covers. I remove it and leave a one-line comment saying where the grouped run is covered. My intent is that the `RealPanels` test later in the file carries the grouping. I still need to look there and confirm it actually asserts the ordering of the groups and the once-per-module count. If not, it needs a case that does, before this check is dropped.

The rest of that command test stays as it is. It keeps the planted single-problem check with its exact `:5:` line, and the `/nonexistent/panel.cfg` case with status 2 and its "no such panel configuration" error. So the exit statuses for "found problems" and "could not read" are still pinned. The same cleanup runs through other test files: session key-event and sweep self-checks move or shrink. None of that touches the lint tests beyond what is described here.

To check the result, I run the lint tests and confirm the `kMisread` loop passes for all five new rows. That shows `read_parameters` alone yields those fragments, with no panel context needed. I also confirm that the remaining panel-table entries and the command test still pass, and that the total test count falls only by the dropped duplicates.